When one table has a shorter CTA data block than the other, for example one VIC fewer or one audio format fewer, every byte after it moves. The byte comparison then pairs fields of one table with unrelated bytes of the other and reports a long run of nonsense changes. What the user actually wants to know is lost in that noise, such as "the first table offers 1280x720@60 and the second does not". The report should first say what the two tables mean differently, in modes and audio. Moved bytes should be summarised under the part that holds them, not listed field by field.

Today compareTables works purely from bytes. fieldSpans decodes each image itself and collects every named stretch. Each differing offset is attributed to the smallest span that holds it, and the other table's value at the same offset is shown beside it. That works when a change stays in place: a manufacturer ID or a checksum lines up in both tables. Once a data block in the CTA extension shrinks or grows, everything after it shifts, and the same offset lands in different fields in the two tables. The attribution then lines up fields that have nothing to do with each other.

The root cause is that offsets are the only common ground between the two tables. I could try to align the blocks, a byte-level diff that finds the insertion. But that is fragile across data blocks of different kinds, and it still would not tell the user what changed in plain terms. The decoder already knows what a table offers: its modes and audio formats, as capabilities. So I want to decode once, compare the capabilities of the two, and put that comparison first. Lines would read "Modes only in A: 1280x720@60 (VIC 4)" or "Audio only in A: 5.1 AC-3 (...)". Below a blank line comes the byte section, where a shifted stretch is reported once, under the part that holds it, as "laid out differently". The byte count must still cover every differing offset, so nothing is hidden.

To name that part, the spans need a sense of level. FieldSpan gets a depth: 0 for a block, 1 for a part such as a header field, data block or descriptor, and deeper for what lies inside. Alongside smallestSpanAt I need a lookup for the block holding an offset and the depth-1 part when there is one. fieldSpans should take the decoded table rather than the image, so decoding happens once and feeds both the meaning and the spans. The JSON output needs the meaning too, with a list of modes only in the first table.

On the test side, the existing single-field test splits the whole report into lines. It has to skip the meaning section and look only below the first blank line. When the meaning is empty there may be no blank line, so the helper falls back to the whole text.

The new tests build a CTA extension from literal blocks: three VICs, LPCM stereo or LPCM plus AC-3, and a short HDMI VSDB. Each case pins the meaning lines exactly and checks that the report starts with them and a blank line. Each also checks that the unindented byte lines are just three: the detailed timing offset, one laid-out-differently range, and the checksum. The offsets and checksum values in those expectations come from these constructed tables, and I need to confirm them against the decoder.

A broader test runs over every pair of sample tables, expecting more than twenty samples. Each table compared with itself must mean nothing different. For each pair, the modes listed as only in A or only in B must equal the capability modes that have no sameMode match on the other side, in modeText form. The mode pattern must allow interlaced modes with an "i" and fractional rates. The JSON list must match the in-memory list in length. This ties the report text to the capabilities rather than to whatever the meaning code happens to print.